The side label on each drawing view currently reads like "俯视 视向-Z →+X ↑+Y". The arrow glyphs may not render in every sheet font, and readers have to guess what they mean. The label should spell out the right and up axes in words, as 右 and 上, so the sheet reads clearly.

Right now view_label_text builds the side name, then " 视向" and the look axis. When both the right and up axis names are non-empty, it appends " →" and the right axis, then " ↑" and the up axis. When the look axis is empty, the function returns early with signs_name, and the right/up part never appears. I only need to swap the two glyphs for 右 and 上 and keep the spacing and ordering. The early-return path and the empty-name guard stay as they are, so a view with no clean axis still gets just the side and the look direction. The header comment's example should also change, and it should say what 右 and 上 mean.

The test DirectionsRunTest.EverySideSaysItsSignsBurnAndViewSides pins the exact label for all six sides. Its core_sides strings need the new wording. electrode_sides reuses those entries in swapped pairs, so it follows on its own. The test should keep checking the full text of every side, so a stray arrow or a missing space would be caught.